Several places that touch up a saved page (the blog-page check, the archive-page check, and the localising of links in pages saved from other domains) read the file, change the text and write it back. They throw away the result of that write and report success anyway. When the write fails, the page keeps its old text, and the caller still treats it as done. An out-domain page whose links still point away then gets listed as an offline copy. A failed write-back should be told apart from an unreadable file and from success, with the reason logged.

Today CheckArchivePage, the exported RewriteFile helper and SaveOutDomainPage each repeat the same steps. They read it whole (CheckArchivePage and RewriteFile first check that it is a regular file), run some edit, and if the edit changed anything, cast away the result of WriteFileReplacing with Durability::Fast. CheckArchivePage and RewriteFile return 0 for unreadable and 1 otherwise; SaveOutDomainPage returns 1 either way. A full disk, or anything else that stops the temporary file being made, therefore reports the same as success. WriteFileReplacing already keeps the old file whole on failure, so nothing gets corrupted. The trouble is only that callers are lied to. For SaveOutDomainPage this matters most: it returns 1, and the page's links still lead off-site.

I want one helper in this header that performs the read-edit-write and returns three outcomes: unreadable, done (written, or nothing needed writing), and not written. I make it a plain enum with int values rather than an enum class, with unreadable at 0 and done at 1. That way existing int-returning functions like CheckArchivePage can pass the value straight through, and their old 0/1 meaning holds. The edit is a std::function that returns whether it changed the text. That fits all three callers, and none of them is hot enough for the indirection to matter. The helper must leave errno as the write left it, so callers can ask LastFileFailure and log a cause.

The callers then fold into this helper. SaveOutDomainPage wraps its quote-replacing loop in a lambda. On not-written it logs the page name and FailureText(LastFileFailure()) to the job and returns 0. It also no longer needs a separate copy of the text for scanning. RewriteFile maps only "done" to 1. The IsSuccessBlogPageDownloading export should compare CheckBlogPage's result with "done" in the same way, which assumes CheckBlogPage now returns the three-way value; that needs a look. CheckArchivePage now returns the value raw, so its callers need a look too: anything testing for nonzero would take 2 as success.

The same header also gains a few thin wrappers that other code probably wants. One reports whether the process may create files in a folder, with the system's reason as text. One creates a file exclusively and tells "name taken" apart from other failures, so that a free name cannot be raced. There is a matching close, plus a symbolic-link test that does not follow links, a same-file test by device and inode, a chmod to 0755, and the current working folder, which is empty when it cannot be learnt.

The test should make the write fail deterministically. A folder named like the temporary file, the path plus "Temp", blocks the rewrite. The edit must then yield not-written, LastFileFailure must be Disk, and the old text must remain. After removing that folder, the same edit gives done and the new text. With the blocker back and nothing left to change, the result is still done, proving no write was attempted. A missing file and a folder both give unreadable.